The explorer's scene is built on the renderer's parameter block, and the dock keeps its own separate list of parameters. Nothing ties either to the engine's trajectory parameters. A parameter's name should be the same as the renderer option it sets, and position ranges should follow the largest client area the renderer accepts. Otherwise the dock, the view files and the renderer can drift apart.

Today the header describes each ExplorerParameter's name only as the view file's key. explorerParameters() is documented as every scene parameter but shading, in the dock's order. The Scene is moving off RenderParameters onto the engine's TrajectoryParameters, with the three colours held as separate int32 fields. So the explorer list should come from the engine's parameter table, followed by the colours. A second hand-kept list beside that table would go stale. Each name then doubles as the renderer's option as well as the view key, and the doc comments should say so.

Position ranges used to come from the QSize(1024, 700) the Scene defaulted to. Now they need one explicit bound: the largest client the renderer takes. I'll expose that as explorerClient() so the dock and the ranges share it. Saved views with positions outside it still need checking. I'd also have the set/get lambdas point at the new Scene fields. A test should check that the names match the engine table in order and that the colours come last.